Case-insensitive ASCII string comparison is written three separate times: in the settings parser, in the mouse-button name lookup, and in language parsing. Each copy is slightly different. The project needs one shared comparison so these parsers cannot drift apart in how they treat letter case.

This file defines its own `lower` and `equalsNoCase` in an anonymous helper area next to `trim`. It folds only 'A' to 'Z' and rejects strings of different length before comparing. The button-name code has its own lambda-based `equalsNoCase` built on `std::ranges::equal`. The language parser copies the value into a lowered `std::string` and compares that. The three behave the same for ASCII, but each is its own place for a bug. I'll add a small shared header, `core/AsciiCase.h`, that provides `equalsNoCase`, include it here, and delete the local copies.

The callers such as `parseBool` keep calling `equalsNoCase` by the same name. The shared version probably lives in a namespace, though, so I still need to check that name lookup resolves without ambiguity in each file, including inside `namespace text`. It must stay ASCII-only and must not depend on the locale. Tests should cover mixed-case matches, strings that differ only in length, empty strings, and bytes outside 'A' to 'Z' staying unchanged.